Blitting and copying between surfaces go wrong when the source rectangle or the draw position holds extreme values, such as a rectangle with a huge negative left and a huge positive right. These values come from files and from callers, so they cannot be trusted. Today the clip step and the copy helper compute widths and offsets in 32-bit arithmetic. That overflows, which is undefined behaviour and can give a wrong clipped rectangle. Any rectangle and position should be handled soundly: either clipped correctly or rejected as empty.

`TDIBSurface::ClipTo` already keeps the position in 64 bits. The rectangle, though, stays a `TRect` of 32-bit fields, and every adjustment goes through it. `s.Width()` and `s.Height()` subtract two `int32_t` values. If `s.Left` is pushed large by the clip-rect shift while `s.Right` stays hugely negative, that difference overflows. The shift into `s.Left` is capped at `INT32_MAX / 2` only so that the addition does not wrap. That cap is a patch rather than a correct result, and a start that is already large can still overflow. `IsRectEmpty(s)` then judges a rectangle that may already be corrupt.

I want the whole computation in `int64_t`: position, left, top, right and bottom. The source bounds and the clip rect are 32-bit, so none of the 64-bit sums can overflow. Then there is no need for the cap. Emptiness becomes a plain `l >= r || t >= b` test on the 64-bit values. I only narrow back to 32 bits after that test passes. At that point `l` and `t` are at least 0, `r` and `b` are at most the source size, and `X` and `Y` are at least the clip's left and top. So the casts should be exact for valid inputs. I prefer this over saturating each intermediate, because saturation would still shift the clipped area when inputs sit near the limits.

`CopyFrom` has the same flaw: `r.Width()` can overflow before `std::max` ever sees it. I compute the width and height with 64-bit helpers and saturate them into `int32_t`. A rectangle with an enormous span then gives a huge width rather than a wrapped, possibly negative one. Whether that width is then acceptable to the `TDIBSurface` constructor still needs a look. The clipped `DrawKeyed` call then cuts the copy to the real source. The same 64-bit width pattern is going into the frame strips, tiling and rotation code in other files, so the helpers need to exist and agree across them.

Tests should drive `ClipTo` with these cases:
- a source rectangle from `INT32_MIN` to `INT32_MAX`
- a left far above the source width with a very negative right, which must return false
- a position far left of the clip, where the returned rectangle should exactly match the visible part

`CopyFrom` should get a similar extreme-rectangle case. All of these should run cleanly under a sanitizer.